When the student has typed an answer in the answer box but has not recorded it, the program has no way to ask what should happen to that text before it is dropped. The window toolkit needs a modal question that offers Record, which is the default and the choice Return makes, and Discard, with Cancel only where backing out makes sense. When Cancel is not offered, Escape and closing the box must not count as an answer. The text must show exactly as written, and the program must still end cleanly if it is told to stop while the box is open.

The toolkit interface offers two modal dialogs today: an input box and a message box with one OK button. Both use the application title, no icon, and plain text, and the tests in this file check exactly those properties through ModalAnswerer. There is no dialog that lets the lesson logic ask about an unrecorded typed answer. Quit and similar actions therefore either drop the text silently or cannot ask at all. So the interface needs a third call that returns a three-valued choice, TypedAnswerChoice, which is Record, Discard or Cancel. A boolean would not work here because there are three outcomes, and Cancel only exists sometimes.

On the Qt side I want to build a QMessageBox by hand rather than use the standard Save/Discard/Cancel buttons. The standard captions would say Save, which is the wrong word for recording a response. Qt's automatic escape-button choice would also decide what Escape does without my control. I add my own "&Record" button with AcceptRole and make it the default, and a "&Discard" button with DestructiveRole. I add "Cancel" with RejectRole only when offerCancel is true, and in that case I make it the explicit escape button. Without Cancel, Escape and the title bar's close should probably do nothing, because neither remaining button is in a role Qt would pick as the escape button on its own. That is the behaviour I want: a box that must be answered. I still return Record as a fallback if no button was clicked and Cancel was never offered, so that closing can never come back as a Cancel the caller has no place for. As with the message box, the function throws EndProgram both before and after exec when an end was requested.

The tests here need ModalAnswerer to do more than type text and press OK. It needs to press a button by caption and send a key such as Return or Escape to the focused widget. It also needs to record each box's button captions with the '&' mnemonics removed. It collects them in left-to-right layout order, but layout order is probably platform dependent, so the test sorts the captions before comparing them.

The data-driven test should establish the following. Return gives Record both with and without Cancel. Each button gives its own choice. Escape gives Cancel when Cancel is offered. The text arrives with CR LF turned into LF, and "<b>" stays literal because the text format is PlainText. The title is the display name "qalesson". The set of buttons is {Cancel, Discard, Record} or {Discard, Record}. The answerer must also see no unexpected dialogs. Because the answerer does not check text format, I read the format from the active modal widget in a zero-delay timer.

A separate test covers the case without Cancel. It sends Escape, calls close(), and checks that the box is still visible. It then clicks the button whose text is "&Discard" and expects Discard back. This pins down that the box really cannot be dismissed without an answer, which is the easiest property to lose later.

Elsewhere, the end-signal test gains record-or-discard rows, with and without Cancel, for an end request that arrives while the dialog is open. It also gets a case where a typed answer is present but an outside end request must ask nothing. The window run test has to avoid typing before its quit test, since a dialog's own event loop would run the click that is already queued. It also gets a new test that closing with an unrecorded answer asks first.